When a path names something other than a regular file, such as a folder or a device, the error reads "cannot read a folder", as if a read failed. It should say what the path is, for example "/dev/zero: is a character device; give a regular file". Then users see right away that they pointed at the wrong kind of thing.

Today RequireRegularFile stats the path. If the path is not a regular file, it throws a FormatError built as path + ": cannot read " + KindOf(type) + "; give a regular file". That wording blames a read that never happened. The cause is a wrong kind of path, not a failed read. The clearest fix is to state the kind directly with ": is " + KindOf(...). The fallback in KindOf, "not a regular file", would then read "is not a regular file; give a regular file", which is awkward. So I change it to "no regular file", which still reads naturally after "is". The other kinds ("a socket", "a folder", "a character device") already fit after "is".

The ReadFileBytes tests pin the wording: /dev/zero gets the full message, and "/" gets the ": is a folder; give a regular file" substring. Object loading probably wants the same check before it looks at extensions, so that a folder is reported as a folder. Other callers or tests that match the old "cannot read" text still need a look.